The drag-and-drop tests for the clips tables fake their drags: they build the MIME data by hand and hand it to the drop handling, so no real QDrag ever runs. The path a user actually takes (press on a row, move past the drag distance, release over a target window, maybe with Alt held) is untested. We want a test that drives a real mouse drag on X11. It should cover moves and Alt-copies within one table and drags between the two windows in both directions. It should also cover dragging a multi-row selection, and the selection that results after a press that never becomes a drag.

The existing tests build drag payloads with helpers such as files() and header() and feed them to the table's drop code. That checks how a drop is decoded and applied, but not how a drag starts or whether the right action and position reach the target. It misses the release being handed back to the window it happened over afterwards, and the press-without-drag selection behaviour. The one test about offered actions, DragsOfferCopyAndLinkButNeverMove, only inspects what a drag would offer. None of this exercises QDrag::exec and its nested event loop, where the bugs users hit with a real mouse probably live.

The hard part is that QDrag::exec blocks inside its own event loop. I can't simply send press, move and release one after another, because the move that starts the drag never returns until the drag ends. So the plan is to press on the source row, start a QTimer, and then send a move past QApplication::startDragDistance() that starts the drag. From inside the drag's loop the timer moves the mouse over the target point a few times, nudging it a pixel each step so the platform sees real motion. Then it releases with the chosen modifiers. The helper returns whether that release happened, and if it never did it releases the button on the source so later tests aren't stuck with a pressed button. As a safety net, if the loop somehow keeps going long after the release, the timer calls QDrag::cancel() so the test can't hang forever.

After exec returns, the drag hands its release back to the window it happened over as a posted event. If I don't flush it with sendPostedEvents and processEvents, the next press would arrive first, which a real mouse never does. That would probably confuse the table's press/release tracking.

This only works with a real windowing system, so the test skips unless the platform is xcb; the suite runs under Xvfb. The two windows must not overlap, or a screen point could belong to either. I place them side by side with setGeometry and wait with QTRY_COMPARE for the window manager to apply the positions. That needs the QApplication, QGuiApplication and QMainWindow includes.

The test should pin down these outcomes. Dragging row 0 before row 3 in the same table is a move: the same ClipRecordPtr lands at index 2 and the selection follows it. Holding Alt at the drop makes a copy before row 1: a new record with its own movie, while the original stays where it was. Dragging from the dynamic playlist's table to the end of the standard one adds a new clip named after the file and leaves the dynamic playlist unchanged. Dragging back the other way is refused, so neither document changes. Dragging two selected rows by the second of them moves both to the end, keeps their order, and leaves both selected. A plain click on one of several selected rows then leaves only that row selected. For the refused drop I can't wait for a change, so I assert right after the helper returns. The helper has already flushed the events, so that should be reliable.

Timeouts are generous (10 seconds) because an X server under load can be slow to deliver drag events. The first check after each accepted drop uses QTRY_COMPARE so the test doesn't depend on exactly when the drop is processed. If any of these fail, the fix probably belongs in the table's press, move and drop handling rather than in this test.